When the kernel or the file system refuses a no-replace rename, moving a file falls back to linking the new name and unlinking the old one. That path has no test: the normal file systems used in tests accept the flag, and the move calls the system directly, so a refused rename or a failing link or unlink cannot be produced. I want tests for this fallback. For each way it can fail, the file must keep exactly its old name and a single link, and the caller must see the right error. A move that crosses mounts, or fails in some other way, must not fall back.

Today `moveNoReplace` calls `renameat2` with `RENAME_NOREPLACE` directly. On EINVAL (the file system refuses the flag) or ENOSYS (the kernel has no renameat2) it goes to `linkThenUnlink`. That helper calls `link` and then `unlink` on the old name. If the unlink fails, it unlinks the new name again and restores the saved errno. The existing test only moves files on a real file system where the flag works. So the fallback, and its rollback in particular, never runs under test.

I cannot make the kernel refuse the flag or make an unlink fail on cue. The project already has a system-call table, `ovsys::table()`, and other tests replace its entries to inject faults. So I route the three name-changing calls through it: `renameNoReplace`, `linkat` with `AT_FDCWD` on both sides and flags 0, and `unlink`. The rollback unlink goes through the table as well, which lets the test see it happen. Once nothing calls libc directly for these, the `stdio.h` and `unistd.h` includes are no longer needed. `fcntl.h` stays for `AT_FDCWD`.

I prefer this to adding a test-only parameter or build switch to the move. The table is the project's existing seam, the production path stays the same, and the tests exercise the real `link` and `unlink` through `ovsys::real()` whenever no fault is wanted. Other tests use a scoped helper for replacing entries. Whether I can include it from this test still needs a look. If I can't, a small guard in this file can save the whole table on construction and assign it back on destruction, so a failing row cannot leak its replaced entries into later tests.

The cases that matter follow from the code. A refused rename with either EINVAL or ENOSYS, and no other fault, must end with the file under the new name only. If unlinking the old name fails, the new link is taken back, the move returns false, and errno is the unlink's error (EIO or EACCES), not the rollback's. If the link itself fails, nothing more is called and the link's errno comes back. EXDEV and EIO from the rename must not fall back at all, and the rename's own errno must reach the caller. In every failure the old name must still read "A", the new name must be absent, and `stat` must report `st_nlink` of 1. That last check is what proves no stray link survives.

The test will be table-driven. The replaced entries will probably need to be captureless lambdas, since the table most likely holds plain function pointers. So the row's fault and the list of calls seen live in file-level state: the rename's errno, plus an optional second call and path to fail with a given errno. Each replacement records "call path..." and then either fails by setting errno, or passes through to `ovsys::real()`. I capture errno right after `moveNoReplace` returns, while still inside the guard's scope, so that restoring the table cannot disturb it. Before each row I remove the target name and write "A" to the source again, so every row starts fresh.

The test should pin down the exact sequence of name-changing calls for each row, and whether the move succeeds. For failed rows it should also pin the errno and the remaining state described above. A row name built from the rename error, the failing call and its errno goes on every expectation, so a failure points at the right case.